Two tests are disabled today: VoucherOfAFailedRunIsCreatedAgainWithANewId and VouchersTypedBetweenKilledRunsTakeNoReportedId. Their comments say they wait for identity values that are never handed out twice, even after a rollback. The engine is now expected to keep those counters across rollbacks, so both tests should run normally. They guard against an import silently skipping a source voucher.

VoucherOfAFailedRunIsCreatedAgainWithANewId carries the DISABLED_ prefix. Its comment says it needs identity values that are never reused after a rollback. The scenario is a failed run that reported voucher 1000 to the source with a GL id the GL then rolled back. If a voucher typed in by hand later receives that same id, the source link points at the wrong voucher. The next run then skips voucher 1000 instead of creating it again.

The engine is now supposed to keep its identity counters across rollbacks, so I drop the prefix and delete the "enable once" note. The header comment above the test already states the expected behaviour. The crash-consistency test VouchersTypedBetweenKilledRunsTakeNoReportedId goes live in the same way, and its comment should now explain why the rule matters instead of what it is waiting for. Both tests now pin down that a hand-typed voucher never takes an id a rolled-back run had taken, and that voucher 1000 is recreated with a new id. If either fails, the engine change probably still needs a look.